The "Verbinden über Modem" entry in the options menu does nothing useful: clicking it only shows a notice that the function is not available yet. Users need a real modem connection from this entry. The modem session should also follow the carrier from the start, whether or not its window is open. The main-window UI tests must keep covering the not-yet-built notice and the localized shell messages.

Today Menu53 is registered through AddLater, so triggering it shows the "not available" info. Two UI tests rely on that. LaterFunctionsSayTheyAreNotAvailable loops over Menu53 and Menu54 and expects exactly one info each. ShellMessagesAndQtsOwnTextsFollowTheLanguage triggers Menu53 to get a localized shell message in every language. Once Menu53 is built with AddItem and wired to ModemClicked, both expectations break, so the loop drops to Menu54 alone. The language test needs another entry that still answers with the notice. I plan to use Menu24, which is probably still a later entry; I need to confirm that. Its visibility and enabled state depend on the current state, so the test sets it visible and enabled before triggering. That way the message comes out whatever the state is, rather than depending on which device happens to be selected.

CreateWindows now also creates a ModemSession and attaches it to the telegram thread from the start. The TFormMain destructor has to delete it, along with the modem window. In PortAndProtocolChoicesWaitWhileAChainRuns, the thread counts an opening only after the port is open. So waiting for PortOpen() alone can let the test go on before OpenAttempts() has moved. The wait should cover both PortOpen() and OpenAttempts() > 0, still within the 5000 ms timeout, so the later checks on Menu562 and AcSelectCOM run against a settled thread.